Running `calc` with `CheckBox3=1` and papers 30, 79 and 123 selected reports success today. Those papers have no RCT in the shipped catalogue (it is 0), so the composition has no real strength and the result means nothing. The calculation should refuse with a clear error that names the missing RCT.

The CLI test for state built from settings, request and selection already covers one refusal. With `CheckBox3=1` and nothing selected, the `error` field reads "Расчёт не выполнен: Выберите сырьё для заданной композиции." When the three papers are added, the test only expects status 0. That bakes in a pass for a composition whose RCT is 0 for every paper, which gives a strength of nothing and numbers no one should trust. The fix is to refuse the same way the empty-selection case does, with the same "Расчёт не выполнен: " prefix. The new reason is "Для выбранного сырья не задан RCT."

The check probably belongs in the calculation flow next to the existing selection check, and I still need to find exactly where that lives. The open question is whether it fires when any paper lacks RCT or only when the whole composition has none. The test uses three papers that all lack it, so it pins down only the all-zero case. I will replace the status assertion with an exact match on the `error` string and add a comment saying the shipped catalogue leaves these papers' RCT at 0. That keeps the test tied to the data it depends on.